Posting a large request body needs the whole body to sit in memory as one contiguous buffer for the entire call. The body is a view into caller-owned bytes, so a big upload such as a form built from large fields must be fully built before anything is sent. The body should instead be producible on demand, piece by piece, as it goes out. Its length must still be known up front and sent as Content-Length, and a redirect that keeps the body must send it again from the start. The WinHTTP transport must support this as well as the curl one.

Today the WinHTTP transport takes the POST body as a string_view and hands it to WinHttpSendRequest in one of two ways. Without a progress callback, the whole buffer goes in with the headers. With a callback, the headers go out with the total length and the bytes follow through WinHttpWriteData in 64 KiB pieces, reported after each write. Both paths assume the whole body already exists contiguously in memory, which is exactly what we want to stop requiring. The request body is now a RequestBody that is either fixed bytes or a BodySource. Its size is fixed up front, and it is read through a RequestBody::Reader that can be rewound.

So the WinHTTP exchange can no longer point at body.data(). It has to pull bytes from the reader into a buffer of its own and write from there. I'll always send the headers with WINHTTP_NO_REQUEST_DATA and the total length, then stream the body in slices whether or not a progress callback is set. That removes the two-path split. Reporting progress when nobody is listening is cheap, because reportProgress already has to cope with an empty callback. The size comes from original.body.size() when posting and is zero otherwise. I'll keep the DWORD cast as it is today.

Streaming through a buffer I copy into makes larger slices worthwhile. I'll use one reusable vector of up to 256 KiB, sized to the body when the body is smaller, so a tiny POST doesn't allocate the full slice. The reader object is made once before the redirect loop and is passed to exchange by reference. Each exchange that sends a body calls rewind() first. That covers a 307 or 308 that repeats the POST from the first byte, and it also guards against a reader left partway through by an earlier hop.

There are a few edge cases. A source may return fewer bytes than it promised. If read returns 0 before the full size has gone out, WinHTTP would wait for bytes that never come, so I fail with ERROR_WINHTTP_CONNECTION_ERROR. The read is capped at size minus sent, so a source that is longer than it claims never pushes past the Content-Length. WinHttpWriteData may accept only part of a slice, so an inner loop advances through the slice until all of it is written. The deadline is checked with limitTo before each write, as before, and a zero-byte write still counts as a connection error. Progress is reported once per slice with the running byte count. A callback asking to stop still returns kStoppedByProgress.

Elsewhere, the curl transport switches to a read callback plus a seek callback that only allows rewinding to zero. The header declares the new types. The form code appears to be moving from a prebuilt encoded string toward a form object, which is probably what will supply a source. Anything else still reading HttpRequest::body as a string_view needs checking. RequestBody converts implicitly from strings, so most callers should compile unchanged.

Tests should pin down these behaviours. A source-backed body arrives byte for byte at the server, with a Content-Length equal to its size. Bodies larger than one slice are split into several writes. A 307 redirect resends the whole body after a rewind. A source that is shorter than its declared size produces an error rather than a hang. Progress values climb to the total, and stopping mid-upload produces the stopped error. A GET sends no body at all.